While the result list scrolls, rows whose page has not arrived yet are drawn empty. They stay blank until something else happens to repaint the list, even after the page has loaded. The list should redraw those rows as soon as their hits are in.

Right now the API class that fetches pages (CPortalApi) only tells the UI one thing: it calls m_countRedraw after FetchRows times a page of its own, so the count label can show the duration. When ApiSearch or ApiEntriesAfter merges a page with MergePage, nothing tells the list view. Any row painted during the wait stays empty until an unrelated repaint. I add a second callback, stored the same way as m_countRedraw. It gets a setter, SetRowsArrived, and is called after the page is merged and m_nBusy is decremented, but only if the load did not fail. A failed load merges nothing, so there is nothing to redraw.

I keep this apart from the count redraw on purpose. Count redraws depend on timing state, while every successful page should trigger a row redraw. The search pane registers a viewport update in its constructor and clears the callback in its destructor, so nothing calls into a destroyed widget. While I'm here, failed jumps and untimed fetches also go through the count redraw, so the label shows the failure text and never a misleading zero. Tests should check three things: a successful page triggers exactly one arrival callback, a failed one triggers none, and no callback set is harmless.